The inspector's /api/entries reports started_at with a "Z" suffix, but under a non-UTC local zone the time is wrong. And when its listener fails for good, the inspector gives no clear sign that it has stopped. started_at should be true UTC, and a dead listener should leave one clear log line.

handleEntries formats startedAt by passing a floored system_clock time_point straight to fmt with "%Y-%m-%dT%H:%M:%SZ". With the fmt version we build against, that probably renders in local time, so the "Z" lies whenever TZ is not UTC. Converting with to_time_t and fmt::gmtime gives a UTC broken-down time whatever the zone, and dropping the floor is fine because to_time_t already truncates to seconds. A test should set zones like <+09>-9 and <-0330>3:30, parse started_at as RFC 3339, and check its age falls between zero and a minute.

Serve currently takes no callback, so a permanent accept failure is invisible to the inspector. HTTPServer::Serve is gaining an optional ended handler that gets "accept tcp <address>: <cause>" when accepting stops for a non-temporary error. I pass a lambda that logs "[INSPECTOR] serve ended: " plus the error, and pull in base/logger.hpp. A test can shut the listening fd for reading so accept fails with EINVAL. It then expects exactly that one inspector line, no "Accept error" retries, and Close still succeeding.